The player's interactions read level element texts with their own ad-hoc scanning. Lamp bonus words, sign colours, switch and light-switch names, and movie scene numbers are each parsed with hand-written format strings and literal words. The level reader, its checks and the room compiler already use the shared kind-line rules. The player can therefore drift from them in spelling, in limits, or in how blanks and missing arguments are handled. The player should understand every element text the same way the rest of the game does, and behave as it does today for well-formed levels.

Today the player code handles each kind of element text on its own. `lampKind` scans the first word into a 256-byte buffer and compares it against the literals "candle", "electric" and "aceto". The sign handler scans "text %x" to get a colour and falls back to white. The switch handler scans "switch_light %255s" or "switch %255s %d", with the input defaulting to -1. `getMovie` scans "movie %d" into a scene that starts at -1. `changeBonusToCurrentLight` writes the literal words back into a bonus. None of this uses the kind-line reader that the level reader already uses, so two spellings of the same format live in the project.

The shared header now has a table of bonus words with `readBonusLine` and `bonusWordName`, and `readKindLine` already gives typed arguments. I want the player to go through those. The alternative the code invites is to keep the sscanf calls and just swap the literals for table names. That would still leave two parsers with different rules about leading blanks and argument counts. I prefer to read the line once into a `KIND_LINE` or `BONUS_LINE` and branch on the enum.

For lamps, `lampKind` becomes a switch on the bonus word, and `changeBonusToCurrentLight` spells the words through `bonusWordName`, so reading and writing use the same table. For signs, I take the colour from `arguments[0].colour` only when `complete()` holds, and otherwise keep white. The message offset stays `signMessageStart`. For switches, a light switch needs kind `KindSwitchLight` with exactly one argument read. I need to confirm the table declares "switch_light" as taking just the name, or `read == 1` would refuse lines the old scan accepted. A plain switch needs `KindSwitch` with at least one argument read, and the input is `a[1].number` only when two were read, else -1, matching the old default. For movies, `BONUS_LINE::number` leaves the value alone when there is no number, so the scene stays -1 as before.

One limit matters: the old scans allowed names up to 255 characters. The kind word size is being raised to 256 to match an element's text, so long switch and light names are not newly cut short. I still need to check that the word argument's cut-to-fit behaves the same at that edge. `<cstdio>` is no longer needed here once the scans are gone.

Elsewhere, the level's random bonuses should store word indices and spell them with `bonusWordName`, so a random candle carries exactly the text `lampKind` recognises. The level reader's "toxic" and "unstable" checks should compare enemy words through the new enemy table rather than strcmp. Other places that still compare bonus or enemy words by hand, such as the world map, probably need the same treatment and are worth a look.

Tests should pin down the following:
- the three lamp words map to 1, 2 and 3, and other words map to 0;
- a sign with a hex colour uses it, and one without falls back to white;
- "switch name" calls `activeBox` with -1, and "switch name 3" calls it with 3;
- "switch_light name" activates the light;
- "movie 4" yields scene 4, and a bare "movie" yields -1;
- the bonus rewritten for each current torch reads back as that lamp.